The RTMP device controller's queues have no upper limit. This covers the packet queues between the network reader and the decoder, and the decoded video and audio queues after the decoder. If the decoder stalls or falls behind, packets pile up without end and memory keeps growing for as long as the feed runs. Each queue should keep a fixed maximum size and drop its oldest entries when it is full. It should keep a count of what it dropped so the loss can be seen in the logs. Clearing the queues on reset must not count as dropping.

Today the reader hands packets to `asyncVideoDecode` and `asyncAudioDecode`, which simply append to a `SafeMutableArray`. The decoder loop only takes a packet out when the output queues are below their targets. Nothing stops a producer from outrunning the consumer, so all four queues can grow without bound. I'm switching them to `BoundedQueue` with the `DropOldest` rule. The capacities are well above the decoder's normal working range, so drops only happen in pathological cases. Dropping the oldest entries suits a live feed better than blocking the reader or refusing new packets, because newer media is what matters.

Dropping a video packet is not harmless: it breaks the reference chain until the next key frame. In `asyncVideoDecode` I therefore compare the queue's dropped count before and after the push, and set `resyncRequired_` when it changed, so the decoder resynchronises. Audio packets don't need that. The decoder loop still peeks, decodes, then pops, because the drain check treats the head packet as waiting. `queuedTime` moves to `peek`/`peekLast`. I'll add per-queue dropped-count accessors and log a warning from `updateVideoLogs` only when the total changes, so a persistent overflow doesn't flood the log. `resetInputOutputQueues` calls `clear`, and I expect that does not touch the dropped count. The test should confirm that.

The test pushes packets straight through the public decode entry points of a controller that has never connected, so no decoder thread drains anything. For each input queue it pushes capacity plus 7 packets. It then checks that the count sits at exactly `kInputPacketCapacity` and that exactly 7 were dropped. Finally it calls `resetInputOutputQueues` and checks three things: the video input queue is empty, its drop count is still 7, and the output queues report no drops. Member pointers keep the video and audio cases in one loop, with `SCOPED_TRACE` naming which one failed.